Two places each carry their own copy of the same parallel loop. It looks up every line's node ids through the replacement mapping and marks lines whose chain loops. The two copies should become one shared piece of code, so the stages cannot drift apart.

Today the merge sweep's check for looping chains and resolveReplacedNodeIds each run parallelFor over the lines with a grain of 256, calling LineMerge::resolveNodeIdWithoutLoop per definition and setting a per-line mark where it fails. The copies differ in three ways. Their line filters differ: one takes roadId != -1, the other roadId >= 0. Only resolveReplacedNodeIds writes the resolved id back. The sweep also skips nodeIds below zero. I will give LineMerge one static function that takes the lines, a plain function pointer as filter, and a replace flag, and returns the marks. A captureless lambda converts to that pointer. I prefer this to a template because it keeps the body out of the header.

The helper resolves into a local value and writes it back only on success. That matches the old write-through, since resolveNodeIdWithoutLoop leaves the id untouched when the chain loops. Dropping the nodeId >= 0 guard probably changes nothing, but resolveNodeIdWithoutLoop's handling of negative ids needs a check. The include of core/Parallel.h moves here. A test should pin down that marked lines and replaced ids are unchanged, and that loop reports still come in list order.